A picture whose EXIF fields are very long, for example a Make of several megabytes, gives findings whose labels carry the whole value. The analysis reply then swells to the size of that field, and turning the value into text costs time in proportion to its length. Any one EXIF field should cost little to show, however long it claims to be. Labels should stay within a few hundred characters, and an escape should never be split in the middle. The other findings, such as a location stored after the long field, must still come out as before.

Today `numeric_text` turns every byte of an UNDEFINED value into hex and every component of a numeric value into a number. `display_text` builds its ASCII view from all `e.size` bytes. `exif_field_text` then only strips the outer quotes and the outer white space. So the text grows with the field, and a field of 8 MiB of NUL bytes becomes a label many megabytes long, because every NUL is escaped.

The scan now has a limit, `kExifValueBytes` (4096), on how much of a value it reads. I want to apply that same limit here as well, because libexif may hand over an entry whose data is longer. For UNDEFINED values I cap the hex loop at that many bytes. For numbers I take the smallest of the components, `e.size / unit` and `kExifValueBytes / unit`. For ASCII values the string view gets the same bound. This keeps the work on each field small before any string is built.

Bounding the input alone is not enough, because one ASCII byte can become four characters ("\x00"). So I cut the finished text to `kExifTextLength` characters, which is 256, declared in the header. The cut comes after the quotes and white space are trimmed, so the limit counts what the reader sees. A plain substr could stop inside "\x0" or leave a lone backslash. Instead I step through the text, treating a backslash and its next character as one unit. When that next character is 'x', the unit is four long, clipped to what is left of the text. I stop before any unit that would go past the limit. A trailing lone backslash counts as one character. The header comment needs to say all of this.

Tests should check that both readers still agree when the Make's value is the whole block, in both byte orders. They compare with a prefix match, since the label is cut. There should also be an end-to-end PNG with an eXIf chunk holding an 8 MiB Make. It should still show the GPS location, keep every label within about 8 + 2 × the text limit, and keep the reply apart from the preview under 4 KB.